Every item vector costs more memory and more heap allocations than it needs, even when it is empty or small. Polylines keep two of them each, so large drawings pay for this many times over. Small and empty vectors should stay lean, and behaviour must not change.

Today the `AT_Vector` constructor always allocates `cells_`, even for a count of zero. It then fills the cells through `takeItem`. The first call there makes a block of `max(wanted, clamp(count_ / 2, kMinBlock, kMaxBlock))` cells and pushes it onto `blocks_`. So even a vector that holds one cell pays for a `std::vector` of blocks, and probably also a block larger than it needs. Most vectors never grow past their first block. I hold that block in its own `firstBlock_` and keep `moreBlocks_` only for later ones. A new `addBlock` sets `nextFresh_` and `freshLeft_` and files the block in the right place, and `takeItem` calls it too. The constructor allocates nothing when the count is zero. Otherwise it makes one block of exactly `count` cells.

With that in place, `Polylinie` can rebuild its vectors at exact size rather than trimming and growing them.

A null `cells_` is the risky edge case. `grow`, `remove`, `cellAt` and the destructor still need a look to confirm that they cope with zero capacity and no slot array. Tests should cover:
- an empty vector that then grows;
- a vector built with n cells, which should take one block with no spare room;
- removing cells and taking them again;
- growth that spills into `moreBlocks_`;
- polylines after a transform.